The rule for finding users by subject, e-mail or display name lives inside the administration look-ups. Other commands that need the same rule must either copy it or depend on admin code. The rule should live in one shared place and behave the same everywhere. Resolving a member must keep its current results and messages.

Today `users_matching` in `ov::admin` walks an array and keeps pointers to items whose "subject", "email" or "display_name" equals the text with ASCII case folded. It returns nothing when the input is not an array. `resolve_member` uses that result in three ways. Several matches give a usage failure asking for the id. A match without a text "id" gives "no member …". Otherwise it dereferences the first pointer and reads its id. I am moving the matching into the shared conversions code, which `resolve_member` then includes. I am dropping the admin copy and its declaration, along with the `json_fwd` and `vector` includes that only it needed.

The shared version probably hands back the items in a form `output::text_member` takes directly, so the dereference on `matches[0]` goes. I still need to check every former caller of `ov::admin::users_matching` and point it at the shared one. Tests should pin down four things. Matching ignores ASCII case on any of the three keys. A non-array input yields no matches. Order is preserved. An item matching on two keys appears only once.